Description boxes across the app freeze or crawl when a stored text holds one very long paragraph with no line breaks, because the editor lays out that whole line at once. Loading, typing in and saving such text should stay responsive, and what gets saved must be exactly what the user sees and edited. Any breaks the user types, or brings back with Undo, must be kept as real text.

Each description box fills itself with setPlainText and reads back with toPlainText. In frmTaskContactDetail this happens in LoadDetail, cmdOK_Click and the textChanged handler that cuts the note to MaxNoteLength. A huge single paragraph gets laid out in full. The plan is a shared helper that splits long paragraphs into pieces with inserted line breaks. It tracks each break with a pair of cursors so LongPlainText can drop the breaks it added and keep any the user made. Splitting the stored text myself would change the data, and setting wrap options would not stop the whole-line layout. So every reader and writer has to go through the helper. Otherwise the inserted breaks leak into the saved note or the database. That means folder, label type, product, mailing list and contact source as well as this form.

The length check is the subtle part here. It has to measure the text without the inserted breaks, or the note could be cut too soon. The cut-down text must be set back through SetLongPlainText, still under the QSignalBlocker, so it is split and tracked again. setPlainText probably fires textChanged on load as well, so the cut may run then too; I should check that it does. A test should round-trip a long unbroken paragraph and get back the same string. It should also keep a break the user types, treat "\r\n" as one break, and cut at exactly MaxNoteLength without counting inserted breaks.